Laying out a report measures every distinct cell text twice: once for its full width and once for its widest unbreakable piece. This happens even when the result cannot change the column's widest word. Reports with many rows spend avoidable time in font measuring. The layout must come out the same, but faster.

Right now Measure computes both horizontalAdvance and WidestUnbreakable for every new text and caches them together. WidestUnbreakable splits the text at spaces and measures each piece separately, so it costs more than the width does. Most of that work is wasted. A text's widest piece can never be wider than the text itself. So if a text is no wider than the column's widest word so far, it cannot raise widestWord_. I will defer the word measurement. TextMeasure starts with widestWord at -1, meaning "not measured yet". MeasureCells fills it in only when measure.width exceeds widestWord_[i]. That means Measure has to hand back a mutable reference.

There is a second shortcut. A text with no space, '-', '/' or '@' has no place to break, so it is a single piece. Its widest piece is simply its own width. WidestUnbreakable therefore takes an optional wholeWidth, where -1 means it is not given, and returns wholeWidth directly in that case instead of measuring again. This is probably the common case for codes and numbers. I am not changing how PiecesOf breaks words, so this check has to stay in step with it.

The AsciiBounds for the detail font is the same for every report, so I will build it once as a function-local static and keep only a pointer to it. This relies on every report using the same detail font; that still needs a look.

A test should confirm that the column widths come out the same as with measuring every text. It should cover texts with and without break characters, and rows where a wider word turns up after narrower texts.